The reference service's store pages are only placeholders. The app centre and "my apps" pages cannot list a company's applications by category, search them by keyword, show which ones a user already has, or send an install request back to the client. The category links in the login data carry only a `cate_id`, so a page opened from one does not know which user it is for. The user centre page is equally empty. Client work and screenshots need realistic pages that are backed by the demo data.

Right now a GET request in `Service::handle` goes to `handlePicture` and then to `handlePage`. `handlePage` matches the page pattern and builds a titled placeholder from its `titles` map. Nothing returns application data. `loginData` builds each category entry's url as just `?cate_id=` plus the id, while the other links add `?uid=`. That one missing parameter is why a category page cannot tell whose list to mark.

I'm keeping the store pages out of `handlePage`. They go in a separate handler that runs first in the GET chain and gets `m_store`, `m_base`, the path and the parsed query. It serves the static pages and what they load (appstore, myapps, renewals and pay pages, the script and stylesheet, `qwebchannel.js`), plus a JSON listing at `pages/api/apps`. Anything it doesn't recognise falls through to the picture and placeholder handlers as before. The listing sits on a new `Store::storeApps` query. It joins `user_apps` so each row carries `on_list`, `on_desktop` and `installed`, and filters out rows that aren't on the list when `scope=mine`. A null `cate_id` or keyword would bind as SQL NULL and match nothing, so both are normalised to empty strings. `user_center` gets its own HTML ahead of the titles map, and the category urls gain `&uid=`.

The tests should cover several cases. A category listing must include an app that isn't on the user's list (a404) but leave it out under `scope=mine`. A keyword search must run across every category. A search with no hits must return an empty array. An unknown uid must give code 401. Each row needs the install-request keys, and `on_list` must be right. Every page file must load with a real body, and the app centre page must be wired for the install-done callback.